Each key's groups are held in a heap-allocated QList, one per key, even though most keys have only one naming and therefore one group. Grouping many files, both in the initial grouping and when HeldGroups regroups touched names, pays an allocation per key for nothing. The per-key group storage should avoid that cost in the common single-group case, with grouping results unchanged.

Today groupKeyParts returns a QList<ZipFileGroup>. groupFiles collects these in a vector sized to the number of keys, and HeldGroups::add collects them in a vector sized to the touched slots, so every key allocates a list. The comment I am writing says most keys have a single naming, so an inline buffer holding one group fits that case. I am introducing a KeyGroups alias in the grouping header for QVarLengthArray<ZipFileGroup, 1>. It iterates and clears much like the list did, so most callers only need their declared types updated. I prefer a shared alias to spelling the type in every signature, and to a std::vector, which would still allocate.

In this class, the private helpers joinTouched, place, spreadOut and rebuild have to take std::vector<KeyGroups>& instead. joinTouched needs more than a rename. QVarLengthArray cannot be appended to a QList with +=, so I will build halves by copying base and then spaced with std::back_inserter, which needs <iterator>. Either half may be null. The code that moves groups out in place, spreadOut and rebuild, still needs a look to confirm it only uses indexing and size. Tests should pin down that results are unchanged, for keys with one naming and keys with several, and for joined space-named halves where only one half exists.